The update-check tests still use the old unqualified names: EnvironmentSetup, EnvironmentUpdate, StartUpdater, CompareVersions, ResolveDataFolders, SettingsKey and Hive::CurrentUser. The setup, common and platform code now sits behind namespaces and uses k-prefixed constants and enumerators. The test-file helpers have also moved into a shared test-support area. As a result this test file no longer matches the code it exercises. It needs to build and pass again against the current names, the same way the other updated test files do, and none of the scenarios should change. The version-ordering test's name should also say more clearly what it checks.

Today this test file calls the setup layer as if everything lived in the global namespace. It constructs EnvironmentSetup and EnvironmentUpdate bare, calls StartUpdater and CompareVersions bare, and passes ResolveDataFolders and SettingsKey unqualified. It opens the registry with platform::Hive::CurrentUser. It also uses ReadTestFile and WriteTestFile without qualification, so it expects them in the global scope. The surrounding code has moved on. Other tests and the app startup code now write setup::EnvironmentSetup, common::kSettingsKey, common::kDataFolderName and platform::Hive::kCurrentUser, and they reach the file helpers through testsupport. So this file simply stops matching the declarations it depends on.

The fix is mechanical qualification. Each setup type or function gets a setup:: prefix. ResolveDataFolders and the settings key move under common::, with the constant spelled kSettingsKey. The hive enumerator becomes kCurrentUser. I could wrap the whole file in using-directives for setup and common, which would keep the lines short. The sibling tests don't do that, though. They spell out the namespace at each use and import only the few test helpers with using-declarations, so I follow that pattern: using testsupport::ReadTestFile and using testsupport::WriteTestFile sit next to the existing using common::UiText. Explicit qualification also makes it obvious which layer each call reaches into.

I also reorder the first includes so that platform/launcher.h comes before common/uitext.h. I don't touch updatefixture.h here. It probably needs its own look, to confirm that it now pulls in the testsupport headers, that UpdateFixture's folders() helper returns the new common type, and that fillDataFolder takes a setup::EnvironmentSetup. If the fixture still included the old test-file header, the using-declarations here would fail to resolve.

While I'm in this file I'm renaming DottedPartsCompareAsNumbers to DottedVersionsCompareFieldByFieldAsNumbers. The cases show what the test really covers. "1.0.10" beats "1.0.9", so the comparison is numeric per field rather than textual. "1.0" equals "1.0.0", so missing fields count as zero. " 1 . 2 " equals "1.2", so spaces are ignored. "1.0a" compares equal to "0", and the empty string equals "0.0". I leave the case table and the symmetric check, where swapping the arguments negates the result, exactly as they are. Only the name and the namespace qualification change.

Behaviour must not move. The scenario loop, the installed-updater test, the disabled-button test and the launcher test keep every assertion. AnInstalledUpdaterCanRun still checks that PGUpdate reads 2 after it reopens the settings key. The launcher test still expects the program path "/data/Oravix/oravix-update" in the first call and the argument " /wexlun^" in the second call. The only thing allowed to change is which names resolve. Name lookup is the one place an edge case could appear. Setup is also a local variable name in these tests (setup::EnvironmentSetup setup), but the qualified type is parsed before the variable comes into scope, so that spelling is fine.

As for verification, the existing tests are the check. They should compile against the namespaced headers and pass unchanged. If any scenario changed outcome, that would point to a real behavioural difference hidden in the rename elsewhere, not to anything intended here.